The SP63 table values can only be had by running the whole check again from the input and the run result. A caller that already holds computed check figures, such as the design command with its result, should be able to get the same columns from those figures directly, without recomputing.

Right now Sp63Of builds a section with Sp63SectionOf, runs codecheck::ComputeCheck on it, and then maps the CheckFigures into Sp63Values in the same function body. The mapping takes the bending utilisation, the worst of strip, support and midspan shear utilisation, the deflection and its limit, and the Ok flag. Because the mapping sits inside Sp63Of, code that already has CheckFigures, such as a DesignResult's Check.Figures, cannot get the columns without a second ComputeCheck on a section it does not start from.

I'll split the mapping into a public function that takes const CheckFigures&, declare it in the header, and include codecheck/check.h there for the type. Sp63Of stays with the same signature and simply forwards to it, so its callers keep the same behaviour. A test should pin that Sp63Of and the new function applied to ComputeCheck of the same section give identical values, including the Ok column as 1.0 or 0.0 and the shear value as the maximum of the three utilisations.